Today an add entry made only of white space, such as `linecal add "   "` or a blank line in a batch read from standard input, is accepted. The result is an item with no title, which the preview shows as the example line. Such an entry should be refused with a usage error, and in a batch the refusal should apply to that line only.

This header declares entryText, which joins the words, and entryLine, which converts one UTF-8 line and throws UsageError on invalid input. Neither checks whether anything is left once white space is ignored. So runAdd and addBatch pass an empty or blank text straight to the adder, and the saved item has no title. I want one check, declared beside those two helpers, that throws UsageError. Putting it in one place keeps the single-entry path and the batch path consistent, instead of each caller testing emptiness in its own way. It should probably use ICU's white-space test (u_isUWhiteSpace), which covers non-ASCII spaces too, rather than an ASCII-only test.

In runAdd the check must run only when not in batch mode, because batch text starts empty there. In addBatch it belongs inside the existing try block, so that reportBadLine reports the blank line and the loop moves on to the next one. Tests should cover: no words at all, words that are only spaces, a line of a non-ASCII space such as U+3000, and a batch with a blank line between valid lines. That last case should report that line's number and still add the others in order.